When a statement or script step with markers runs, the history records only its text. The values bound to the markers are lost. The history should remember those values per run, so a run found again can show what it was bound to. The next parameter prompt should also be able to offer the last and recent values for a statement or name.

Today HistoryRecorder::runStarted takes only the text, alias and start time. It fills a HistoryRecord with Running as the outcome and hands it to the writer on its own thread. ScriptValues::bind does compute the shown values per step, but they only reach the log's valuesText and are then dropped. The fix is to give runStarted an optional parameters vector, defaulting to empty so existing callers keep working, and copy it into the record before it is queued. The values then travel with the run record to the writer. I prefer this to a separate call after the start, which would need its own key handling.

For reading, I will add lastValues(statement) and recentValues(name). They wrap HistoryDb the same way text() does, through read() on the owner's thread. Their comment should warn that anything still queued for the writer is not visible yet. Elsewhere, bind and ask need an optional out-vector with one entry per step, left empty for steps without markers. ScriptLog passes each step's entry into runStarted, and HistoryPage forwards parameters too. Tests should check that the parameters given at start come back through search, that a run without values stays empty, and that values not yet flushed do not show up in a read.